The keyboard and mouse title editors need the whole motion-detection state just to ask one thing: is motion detection running? That ties the title editors to the motion-detection header and makes them harder to build and test on their own. They should depend only on that yes/no answer.

Today FrmTitle_K keeps a pointer to a const MdState and reads MDActive in releaseRefresh. If it is set, closing the editor hands auto refresh back with SwitchOff. FrmTitle_M reads the same flag in hideEvent and calls chartEditorClosed only when it is clear. TitleEditors carries the MdState just to pass it on, and all three headers include motiondetection.h for this one bool. A stored pointer also means the owner's struct has to outlive the editors. I'll replace it with a std::function<bool()> that answers whether motion detection runs. A bare bool copied at construction would go stale, so it has to be a callable. The caller in DisplayCommands then wraps its MdState pointer in a lambda.

Each of the three constructors changes signature. Their comments should explain the new parameter, and the includes change with them: motiondetection.h goes, and <functional> comes in where it is missing. For FrmTitle_K the new argument comes before titleOnOffChecked, so it is required while the others keep their defaults. The test rig swaps its MdState for a plain mdActive bool plus a lambda that reads it. The existing close test should still check that auto refresh switches off when detection runs and resumes otherwise. The lambda is called at close time, so flipping mdActive after the editor opens still has to take effect.